The clock dialog's read of the device time can leave things in a bad state. A reply with a wrong trailer or an impossible date or time is dropped or reported, but the request simply stays pending and nothing is asked again. If the device never answers, the dialog waits forever and tells the operator nothing. Half a reply left over from an earlier showing is kept and decides what the next read shows. A refused year still leaves a write marked as pending, and pressing the buttons again while a reply is awaited sends a second request. Reads should retry, time out with a clear message, and judge each reply on its own.

Today the dialog gathers incoming bytes into a hex text buffer (`Exchange().buffer`) and parses six values out of that text with `TimeFrameValues`. The tests pin down the resulting behaviour. A wrong trailer is dropped silently and leaves `pending` at "42". A bad field raises its message and also leaves "42" pending. Three bytes followed by silence sit in the buffer with no message at all. Worst of all, `bufferKeptAcrossShowings` shows that bytes collected before the dialog was closed survive into the next showing, so the next read shows the old 2009-9-25 instead of the new 2017-2-3 reply.

The cause is that the exchange has no notion of "this reply belongs to this request, and it either succeeds or is given up". I want reads to work the way the parameter dialog's exchange now probably does, with `Busy()` on the dialog, `Idle()` on the exchange and a retry budget. A good reply is taken at once. A malformed or impossible one is asked for again, five times in all, and then the dialog gives up and goes idle. For a reply whose trailer is wrong every time, the operator then sees "连接失败！请检查连线、串口选择及装置电源！". For a reply with a bad field, the operator sees that field's own message. A second of silence sends the request again, and if that also meets silence the connection message appears. Closing the dialog has to drop whatever was gathered, so the tail of an old answer that arrives while nothing is asked is ignored.

I would rather parse raw bytes than keep the text buffer and patch around it. A `ClockReplyValues` that takes the whole frame (leading 0x42, six data bytes, trailer 0x58) and returns an optional array rejects both a wrong trailer and an overlong frame in one place. It replaces `TimeFrameValues`, and the `texts` test covers the good frame plus those two rejections. Since retries now run off timers, the read and write tests need `QTRY_` waits where they used to check results at once.

There are several edge cases. Replies split across events, including the leading byte arriving alone, must still assemble. On the "hour 24" row the date field is already filled before the bad hour is found, and that partial update stays. When several fields are bad, the first in frame order wins, which is the month in the "first bad field" row. On the write side, pressing write or read again while the echo is awaited must send nothing, which keeps the count of writes at 8. The echo's six bytes and last byte are still not examined, and `pending` clears once it arrives.

`writeYear` needs a fix too. A refused year must not leave "43" pending: only a sent write sets it, and the refused case must end `Idle()`. The other dialogs' tests (records, parameters, about) change alongside this, moving from timer and buffer checks to `Busy()`/`Idle()`, so their exchanges probably share the same retry logic. I will still check that shared code rather than assume it.

For the tests, the `read` rows drop the `pending` column. A bad row is delivered on each of the five tries, and the test checks that exactly `2 * tries` writes went out and that the exchange ends idle. It also checks that a following fresh read is judged on its own bytes. I am adding three tests. `wrongTrailerAskedAgain` expects a second request and then accepts a good reply. `partialAnswerThenSilenceEnds` expects two requests and then the connection message. `oldAnswerNeverCountsForTheNext` delivers a leftover tail while idle and expects the next read to show 2017-2-3 with no message.